When the summary page prints a cylinder entered at the hydro station, a rejected cylinder (station code 1) comes out as "passes inspection". A condemned one (code 2) comes out as a plain fail. The printed statement must say plainly that the cylinder is rejected or condemned, and must never call a rejected cylinder passed.

BuildResultStatement switches on m_nInspectionResult using the main window's meaning: 0 is not determined, 1 is pass, 2 is fail plus the fail action. A hydro-station cylinder, which has m_nDataEntryByID set, stores the station's own codes instead (0 pass, 1 reject, 2 condemn, 4 calibration). So a station reject reads as passed, which is dangerous on a printed form. I'll branch on m_nDataEntryByID and send station cylinders to a private HydroStationStatement. It asks InspectionOutcome::Classify how to read the code against m_nWorkflowFlags, so I don't duplicate that logic in this file.

The reject and condemn wording becomes two constants in the header. They say the cylinder must not be filled. NotApplicable leaves the text empty, and every other kind falls back to "not determined". A visual verdict must never print as an eddy-current pass or fail. Tests should cover reject and condemn under visual flags, code 0, a reject with only kEntered set, and code 4 with all workflow steps. None of these may contain PASSES or FAILS INSPECTION.